Several source lines in the project run past the column limit, and trailing comments are spaced inconsistently, some with two spaces before `//`. The code should follow one formatting style everywhere, so reviews show real changes instead of layout noise. Behaviour must stay the same.

In this test file, two statements run past the column limit. One is a QCOMPARE against the expected "criterion: 84 … threshold: 77" status text. The other is the QCOMPARE on runCli with a one-second timeout that expects exit code 3. The same problem shows up elsewhere: long QStringLiterals in main and in the cli code, long QVERIFY chains in the decode tests, and a std::map initializer whose column alignment a formatter would set differently. There are also trailing comments and closing-namespace comments that use two spaces before `//`, where a single space is wanted. I'll break each long line the way a clang-format style with roughly a 100-column limit would, wrapping the arguments onto continuation lines.

The work is purely layout. Every string literal, argument, expected value and exit code has to stay exactly as it is. The long usage text gets split into adjacent literals, which the compiler joins back into the same string. To check this, the existing tests should pass unchanged, with the same CLI output and the same exit codes.